Bundle optimization only works against the polarity stored inside the whole Problem. Every caller therefore has to write a candidate polarity into the problem before it can evaluate one. Its reporting of a new best is also fixed: heading, polarity line and search-best update happen inline. Callers want to pass the polarity to evaluate directly. They also want the option to receive each improved step themselves, while the default reporting behaviour stays the same.

Today bundle_optimization takes the Problem and reads problem.polarity in two places: for figures_of, and when recording search_best.polarity. Inside the iteration loop it also prints the one-time heading, which is controlled by bundle_heading_pending. It then shows the polarity and, when the figures beat both call_best and search_best, updates search_best and calls show_new_best. That ties the search to whatever polarity sits in the Problem, and the display cannot be swapped out. I'll make the function take a const std::vector<int>& polarity. I'll split it into a core overload that passes each call-best improvement, as a step and its figures, to a BundleStepSink. I'll keep a wrapper that takes BundleSearchBest and keeps the old reporting through a show_bundle_step helper. That is better than adding flags to the existing body. One difference in the wrapper path: the heading and polarity now show only when a step improves call_best, not on every iteration.

fill_temp_arrays needs the same polarity parameter and an optional sink pointer. It falls back to work.bundle_best when that pointer is null. Other callers still need a look. These tests just pass problem.polarity. They should still pin the heading printed once per run across two calls, silence at level zero with bundle_heading_pending left at -1, and the first iteration with the best figures being kept.